Device tests still drive evaluation through a shared global evaluation context. They call prepare_evaluation, poke evaluation_context().Vc, run each evaluate_* step separately, and have to reset the state afterwards. That hides order dependencies between tests. The tests should instead evaluate the device as explicit per-call computations from the voltages and the instance.

In this fixture, small_signal calls prepare_evaluation and then the real and imaginary small-signal evaluators against the shared context. jacobian copies v, sets the sense entries 11–13, prepares, sets Vc to w[5] - w[16], then evaluates the Jacobian and adds the charge terms. Results depend on whatever global state the previous call left behind. The fixture header now builds a DeviceModel and an OperatingPoint and offers jacobian_at and small_signal_at, so I switch both methods to those helpers.

The Vc detail needs a check. jacobian_at uses undelayed_control(v), which is v[5] - v[16] of the vector it receives. I pass the modified w, so the control is still w[5] - w[16], the same as before. Node 5 and node 16 are untouched by the sense override, so nothing changes there either. gm() still reads -j.at(6, 16).g. The existing assertions on gm and y should keep passing unchanged, and that confirms the helpers match the old sequence, including the added charge terms.